Counts worked out from rule amounts, such as the inhibition count a node takes from an inhibiting colour, saturate differently depending on the node kind. The plain node clamps at ±2,000,000,000, while term, cilia and donut nodes clamp at the int limits. The same amount should give the same count on every node: truncate toward zero, saturate at the int range, and give 0 for NaN. Separately, spontaneous node creation after a live step belongs with the node factory in the world layer, not in the runtime tick code.

Today the node file has its own local truncSaturated. It sends NaN to 0, anything at or below -2.0e9 to -2000000000, and anything above 2.0e9 to 2000000000. TermNode has a separate truncToCount that saturates at INT_MIN and INT_MAX from ±2147483520. So an inhibiting amount large enough to land between 2e9 and the int limit sets inhibitionCount differently on a plain Node than on a TermNode, CiliaNode or DonutNode. I want one helper, truncSaturating, in a shared header. Node::receive and the term-node callers will both use it, and I'll delete the local copy here. I'm choosing the int-range behaviour rather than the ±2e9 one because it matches what term nodes already do and is the natural reading of "saturate". The test should pin down 2.9 → 2, -2.9 → -2, 0 → 0, 2147483520 exact, ±3e9 and ±infinity to INT_MAX/INT_MIN, and NaN → 0.

I'm also moving spontaneous node creation next to createNode. The runtime tick header declares spontaneousNode, and that declaration goes away. The new maybeSpontaneousNode holds the whole decision. It runs only when colorCount is positive and world.stepCount is divisible by 3. It draws one drovanRand value, scales it by 3.051851e-5 (about 1/32767), and compares the result against world.nodeCreationRate. When the draw passes, it picks a colour through randomNodeColor and bails out on a negative result. It then places the node uniformly in the world box, leaving out an eighth of the width and height on each side, using two more draws.

The order of random draws matters for reproducible runs. I need to check that the tick code's old logic drew in exactly this order, so existing worlds keep their sequence. I also need to check that the tick code now calls maybeSpontaneousNode at the same point it used to call the old function.